The call to placeTogether at the end of the per-key loop in layOut is laid out awkwardly. Its brace-initialized list of parts wraps unevenly, so the four parts are hard to tell apart. It should be reformatted to match the project's usual style, with no change in behaviour.

Inside layOut, each sheet key builds a gap Part, then calls placeTogether with a braced list. The list holds that gap, the keyTable for the key's table and note, the chart part paired with paintChart, and the counts part. The counts part is wrapped with withTeacher only when the key is the last entry of sheet.keys. Right now the opening brace sits on the first line and the first two elements share that line. The ternary is split across lines with hand alignment. This is probably what a formatter would reject, and it hides the fact that there are four separate parts.

I'll break after the opening parenthesis and put each element on its own line. The ternary stays whole on one line. The order of the elements, the address comparison against sheet.keys.back(), and the pages.finish() return all stay exactly as they are, so output pages should be identical. There is no logic to test. Running the formatter check, or confirming that existing layout tests still pass, is enough.